Rescanning a large notes library is slow. For every Markdown file, the scan asks the file system separately for that file's time and size by full path, even though it has just listed the file's directory. The check for outside edits should stay the same, but rescans of big libraries should be much faster.

Today rescanWith walks the DirListings entries, which carry only a name and kind. For each .md file it calls registerFile, and that leads to refreshIfChanged. There FileSystem::fileStamp stats the file by absolute path, so every note costs a separate path lookup. The directory is already open while it is listed, so the listing can capture each regular file's stamp relative to that open directory far more cheaply. I'll add a stamp to each Entry, filled by a stamped variant of listDir. Then I'll thread it through as an optional `listed` parameter on registerFile and refreshIfChanged, and give the header FileSystem's include for the type.

I keep it optional, with fileStamp as the fallback. Links and non-regular files get no stamp from the listing, and callers without a listing still work. Between listing and registration the file could change while rescan yields, so the stamp is only as fresh as the listing. That is acceptable, because a later rescan catches it. A test should confirm that a file edited externally is refreshed, an unchanged one is skipped, and a symlinked note still gets a stamp through the fallback.